Several rows of test data in the link-formatting tests no longer fit within the project's line length. They sit inside clang-format off blocks, so the formatter cannot fix them. The HTML rows are also hard to read: every one repeats the same long escaped name and escaped URL of the first link, and a typo in one copy would go unnoticed. I want these test tables tidied so each line fits and the repeated escaped text is written once. Every test must keep checking exactly the same input and expected output as it does now.

The data function for the main formatting test builds rows for BB code and HTML, links inside or outside the text, and each numbering mode. Its first link has a name and URL full of ampersands, angle brackets and quotes. Every HTML row spells out the escaped form of both by hand: `A&amp;B &lt;&quot;c&quot;&gt;` for the name and `http://a.example/?x=1&amp;y=&quot;2&quot;` for the URL. The "outside" rows use the escaped URL twice. So the same two strings appear about a dozen times, in lines far longer than the rest of the file.

The data function for placeholders has a second problem. Each newRow call and all its streamed values sit on one line, so the rows with longer names run well past the limit. Because the whole block is under clang-format off (the column layout is deliberate), the formatter will never wrap these lines. I have to wrap them by hand.

For the HTML rows I declare two local QStrings before the rows: n for the escaped name and u for the escaped URL, with a short comment saying they are the first link escaped. Each expected line is then put together from raw-string pieces plus n and u. I prefer this to wrapping the existing long literals across lines. Wrapping would keep the duplication, and the escaped text is the part most worth checking once. I do not want a helper that escapes the plain strings at test time. That would run the same kind of logic as the code under test, and the test would lose its independence. The expected values have to stay literal.

Concatenation is where this could go wrong. Each raw-string piece must end exactly where n or u is spliced in. For example, the piece before u has to end in `href="` and the piece after it has to start with `">`, followed by the number or symbol marker. The "outside" rows must use u both in the href and as the link text, and the "outside, none" row starts directly with n. Because n and u are QString, a char literal on either side of the + still gives a QString, so the row types do not change. The second link's rows are short already and I leave them alone.

For the placeholder rows I only wrap each row: the newRow call with its name goes on one line, and the streamed input, symbol, numbering and expected value go on an indented line below it. The strings stay the same character for character, including the leading blank in "empty symbol keeps its blank" and the `1. ` inside the URL in the %num% row. The escaping test in the other test file has the same overlong "attribute break-out" row, and I wrap its row arguments across two lines so the suites stay consistent.

No behaviour changes here, so I am not adding a test. The check is that every data row still produces the same expected string it did before. The test should still pass with no difference in any row, and a careful reading of each assembled HTML line against the old literal should confirm that no quote or space was lost at a join.